Saving a large batch of pending edits in a cached dataset is slow because every inserted, updated or deleted row has its SQL composed from scratch. Batches where many rows change the same way should save faster, while still finding and writing exactly the same rows and values.

Today applyOne builds everything for each change. It binds values as :p0, :p1 and so on, builds the row-finding conditions from the bracketed field names, and writes IS NULL for originals that are invalid. Yet the SQL text depends only on a few things: the table, the kind of change, which fields are written, and which fields are compared, either against a value or as null. So I will have statementOf describe a change as a byte shape: the kind first, then one byte per field for writing and one per field for comparing. It also collects the values in shape order. textOf turns a shape and a table into the SQL text and its parameter names. applyOne then takes a QHash of texts keyed by shape, probably owned by applyChanges for the duration of one save, and looks the text up there.

Keying on the whole shape rather than on kind alone matters, because the written subset differs between updates, and a null original changes the text. A null comparison must add no value, or the parameters drift out of order. The rules for writing must stay as they are. Inserts write valid Data fields. Updates skip Counter fields and values that have not changed. Deletes write nothing and inserts compare nothing, while usedToFindRow still decides the conditions. A test should save two updates that change different columns, plus a row whose original holds a null. It should check that each row is found and written correctly, and that failure handling is unchanged.